The polar view in the editor can show a microphone angle that differs from the angle the processor actually uses. The editor works out the angle in its own way. The displayed mic direction should always match the processed one, including at the ends of the range.

Today the editor's showAngle clamps the normalised value with limitNormalised and maps it through a local angleOf, which assumes the whole normalised span is −π/2 to +π/2. The processor instead takes the parameter value in degrees and converts it with its own local degreesToRadians. These are two separate formulas. They only agree if the angle parameter's range is exactly −90 to +90 degrees, and nothing ties the editor to the ranges in kParameters. If that range is ever different, or the processor's mapping changes, the view drifts from what is heard.

I'll put one degrees-to-radians helper next to the Parameter enum in the plugin header and use it in both places. The editor will get the degree value from plugin()->limitedValue(index, value) rather than converting normalised values itself. I still need to confirm that limitedValue returns parameter units clamped to range, as the processor sees them. With angleOf and limitNormalised gone, the normalised.h include can probably go too. A test should feed minimum, middle, maximum and out-of-range normalised values and check that the polar view and the processor get identical radians.